`velmora id` cannot report the key id of a passphrase-protected private key. Users who keep their keys protected cannot check which key a file holds. The command should accept `--passphrase-file FILE`, open the protected key with it, and print the same id that `velmora id` gives for the matching public key.

Today the `id` help says it prints the key id of a key or signature file. For a private key or a signature, it uses the id the first line names. A protected private key is probably stored in another form, which that reading cannot handle. The direct way is to let `id` take `--passphrase-file`, as keygen does. `id` would then unlock the key through the existing `ReadAndUnlockPrivateKey` path and print the id of its public key. That path already knows passphrases.

Before taking that path, `id` has to decide which kind of file it has. `IsPemPrivateKeyFile` answers whether a readable file holds a PEM private key. If not, `id` reads the argument its own way, which also covers the 44-character TEXT case. So I update the usage line and describe the protected case in `kIdHelp`. A test should check that `id carol.key --passphrase-file pw` gives exactly what `id carol.pub` gives.